Downloads are held in memory and only then written to the requested save file. A body that is larger than the in-memory limit therefore fails outright, even when the caller only wants it on disk. The whole body should reach the save file, including base64 saves and bodies that inflate large after gzip. Text should be returned only while it fits the limit. Past the limit, the result should be empty and the client's error should read "Response body too large". No stray files should be left behind. Separately, GBK pages that are undeclared, or that claim UTF-8 in the header or a meta tag, should still decode correctly.

Today `Request` collects the response into a single `std::string body`, decodes it, and, if a save file was given, hands the bytes to `SaveBytes`. That helper creates the parent directories and writes the file in one go. Because the whole body has to live in memory first, any limit on the in-memory body also limits what can be saved. A large binary, or a small gzip that inflates past the limit, cannot be saved at all. That is backwards for a caller who asked for a file precisely to avoid keeping the body as text.

I want a real save file, meaning one that is not a lone `:name` cache name, to receive the body as it arrives, decompressed on the fly. The memory limit would then apply only to the text handed back. Raising the limit is the obvious alternative, but it just moves the wall, and every large download would still cost its full size in RAM.

The `base64:` prefix needs care. The file should hold the unpadded base64 of the whole body, with the encoding done in pieces as the body streams. Bodies that are not really gzip despite the header should be saved and returned as they came. Deflate bodies should keep working. A 404 should return "404" and leave no file. If writing happens into a temporary name first, nothing but the final file may remain in the directory.

Because the file path no longer sees the whole buffer, `SaveBytes` goes away and the file logic moves into a separate body-file unit. Cache names get a stricter parse while I am here. A name that would reach outside its subdirectory yields neither a cache entry nor a saved file, and the page is still fetched. The benchmark serves its page gzip-compressed from bytes compressed once, so that the server's own work does not hide the difference between the two clients.

The test sets the in-memory limit to 64 KB. It serves a page that compresses small but inflates past five times that, a small page with a non-ASCII character, and binary data of six times the limit so that reading it back takes more than one read. It then checks several things for each case. The result and `Http().HTML` must match exactly, compared without printing, since a wrong answer would be a long text of binary junk. The error text must be "Response body too large" whenever the expected result is empty. The saved file's size and bytes must be right. Finally, the directory listing must contain exactly the expected saved names. The `/deflate`, `/badgzip` and `/status/404` routes are probably already on the test server, but I should confirm that.

For charsets, I am adding a GBK page with no declaration, one served with `charset=utf-8`, and one with a `<meta charset="utf-8">`. With an empty hint each should decode as GBK, and the undeclared one also with "CHECK" or "GBK". An explicit "gbk" hint on the UTF-8-labelled page should also work. The existing strict cases stay as they are: GBK under a "UTF-8" hint, and UTF-8 under "BIG5", must still return "". That shows the detection trusts the bytes over false labels only when the caller has not insisted on a charset.